When the HTTP client goes through a proxy, a redirect from a public host to one at home must be refused, just as it is without a proxy. At home means a loopback address, the name localhost, or a private address, including one written as an IPv4-mapped IPv6 literal. The client does not resolve names itself in this case, so it has to judge from the address or name in the URL. The failure should name both URLs and the target. A redirect that starts at home and stays at home must still be followed.

With a proxy set through SetProxy, the proxy resolves host names, not the client. So any check that judges a redirect by the addresses the client resolved has nothing to work with. I probably need to confirm how the redirect step behaves here today. My guess is that it either follows the Location without looking at it, or only judges addresses it resolved itself, which never happens through a proxy. In both cases a public page could send the download on to 127.0.0.1 or a LAN host by way of the proxy.

I don't want the client to resolve names just to decide, because that would bypass the proxy's view of names. What a literal or a name says about itself is enough. An IP literal can be classified directly. localhost is known by name. An IPv4-mapped IPv6 literal such as ::ffff:192.168.0.1 has to be judged by the IPv4 address it carries, or it would pass as a public IPv6 address. The same mapped form matters in certificate name matching. There, comparing an IP entry against the address with QHostAddress::StrictConversion keeps a mapped form and a plain IPv4 address from being taken as the same, so each kind of comparison is explicit about that. The starting host game.example says nothing about itself, so it counts as public. From 127.0.0.1 to localhost is home to home, and that redirect should still be followed.

The refusal message should read like the others: "refused the redirect from <start> to <location>: it leads from a public address to <target>". Here the target is the literal or name as written, for example ::ffff:192.168.0.1 without brackets, so a user can see why it was refused.

The test runs each case through proxy_. The plain server answers with a 302 whose Location uses %P, filled with the port. For a refused redirect, the test checks three things: the request fails with the expected text, the proxy saw exactly one request, and no output file exists. For the home-to-home row, it checks that the request succeeds and that the proxy saw two requests, so the redirect really was followed.